The Qt drawing layer keeps several routes for putting pixels on a device context: two DIB entry points on CDC (SetDIBitsToDevice for same-size draws, StretchDIBits for scaled ones) alongside StretchPicture for picture buffers. DrawDibImage is the caller of the DIB routes. Keeping parallel transfer code risks the routes drifting apart in how they map and sample pixels, and it widens the surface that has to be maintained. DIB images should be drawn through the same single transfer path as picture buffers, and look exactly as they do today.

DrawDibImage locks the DIB, works out destination and source extents, then picks SetDIBitsToDevice when they match and StretchDIBits when they do not. Inside CDC those go through TransferDib and a DibSource adapter into the shared TransferPixels template, while StretchPicture goes through PictureSource. The header already describes StretchPicture as giving the pixels StretchDIBits would give from the DIB made of that picture, so the DIB entry points only duplicate it. I want DrawDibImage to turn the DIB into a PictureBuffer and call StretchPicture. Then CDC can drop both DIB methods, TransferDib and DibSource, and take only picture buffers. Keeping a DIB-specific source on CDC would avoid the copy, but it would keep two public entry points into the same template, which is what I want to remove. While narrowing CDC, the CRgn class and the CRgn form of SelectClipRgn go too, leaving only SelectClipRgn(nullptr).

The conversion reads each padded row through DibRowLength(W), taking rows from the bottom up so the picture runs top to bottom, and swaps blue-green-red into red-green-blue. This assumes a bottom-up DIB and 24-bit samples. The old TransferDib checked biBitCount, biCompression and the sign of biHeight itself, so whatever validation happens earlier in DrawDibImage, and whether a top-down DIB can reach here, still needs a look. The whole image is now copied on every draw, even when only a part is shown. That is a cost I accept for one code path.

A test should draw a small DIB whose width is not a multiple of four and whose pixels are all distinct. It should do this at equal size and at a stretch, and check that channel order, vertical orientation, the source offset and row padding match the expected output.